The window, keyboard and mouse tests share one test process with every other test in it. SDL keeps its state for the whole process: its window numbers, the window that has the keyboard's focus, and the main thread's event loop. Because of that, these tests can depend on what an earlier test left behind, and a test's result can change with the test order or the filter used. Each of these tests should run in a fresh process of its own, so that it passes or fails on its own and its result is the same however the suite is run.

Today every TEST in this file runs in the same gtest process. That covers the default 640 by 480 surface, the two tests that check an unread surface gets released, the mouse test and the keyboard test. Each one creates an SDL window or pushes events through the host's monitors. SDL's process-wide state carries over between tests. The window ids keep rising, focus stays on whatever window last had it, and late events from a dropped Keyboard may still be queued. So an assertion about the native window being gone, or about focus, can depend on what ran before it. Other suites hit the same problem with SDL, the main-thread executor and the GPU fixtures, and they are getting the same treatment. That points to one shared mechanism in testkit and not a fix for each file.

I am putting a guard at the top of each test body: `if (testkit::ran_in_own_process()) return;`. My reading is that the helper re-runs the current test in a child process with a filter for just that test. The child then returns false and runs the real body. The parent returns true and skips the body, with the child's result carried back. I still need to check testkit's own_process header to confirm that the exit status and failures reach the parent. I also need to check how the child is told apart from the parent. Another option is to mark tests death-test style or to split them into separate binaries, but that duplicates build setup. The guard keeps each test readable and it opts in per test.

Edge cases: the guard has to come before anything else in the test body, including CaptureStdout in the first test. The two tests that call the shared helper `expect_native_window_gone_when_surface_unread` each need their own guard; the helper itself stays unchanged. Testing this means running each test alone, and then the suite shuffled, to make sure the outcomes are the same.